At present the bench's probe only shows a level and pulses when someone sets them by hand on the probe. Tests cannot put the probe on a named control point of the board, the same name as in the points file, and read back what the board actually drives there. The bench should support this, so that the modem-status lines follow the simulated board while the probe sits on a point. With no point chosen, the manual behaviour should stay as it is.

Today Bench::modemStatus charges kModemStatusCostUs on the virtual clock. It then takes the test processor's lastPulses to work out a pulse start and width, and asks m_probe->modemStatusAt for CTS/DSR. The tip level and pulse wiring on the probe come only from whoever last called Probe::setTipLevel or setPulseWiring. Nothing ties them to the board. I want the bench to hold a probe point name, m_probePoint, guarded by m_mutex like the other settings and exposed through setProbePoint and probePoint. On each modemStatus call, when the name is non-empty, the bench should resolve what the board drives there at the current time and push that into the probe before the existing pulse logic runs. I put the resolution in a separate pointsignal unit that takes a context: board type, board model, the dd5 model, the board faults, the probe, and nowUs. That keeps the point table and its fault handling outside the bench.

I refresh on every status read instead of once in setProbePoint, because the driven level can change with the clock and with the models between reads. Refreshing after the wire-time cost keeps the sampled time consistent with modemStatusAt. An empty name keeps the hand-held path untouched. I still need to check what pointSignal does with an unknown name and whether modemStatus already holds m_mutex when it reads m_probePoint. Tests should pin that a set point drives CTS/DSR from board state, that clearing it restores manual control, and that board faults are reflected.